The "E-Mail Process" menu in the main window has two entries, "New E-Mail" and "E-Mail Archive". Both are greyed out and do nothing when triggered. Users should be able to write a new e-mail and browse the mail archive from the main menu, the same way the other menu entries open their working windows.

In TFrmMain::buildMenu, the two mail entries are registered with the last argument false. Other entries whose windows exist, such as Servis1, are enabled. The handlers MailGnderimi1Click and MailAriv1Click have empty bodies, so the menu items are both disabled and dead. Meanwhile the mail composition window and the archive window are being built out elsewhere: the window registry gets typed pointers for TFrmMail, TFrmMailList and TFrmMailArsiv, and Dm2 gets folder filtering and archiving. So the main menu just needs to be wired to them.

I'll follow the existing pattern, where Servis1Click calls OpenServiceWindow(..., this). MailGnderimi1Click calls OpenMailWindow(this) and MailAriv1Click calls OpenMailArchive(). These helpers presumably live in the mail and archive unit headers, which I include at the top. I'd rather go through these open functions than construct the forms inline, so the registry keeps tracking single instances and closeOtherWindows can still close them. I flip both enabled flags to true. The main-window test must change to match: the "E-Mail Process" menu row should report both entries "on", and the sorted list of enabled entries in onlyBuiltWindowsCanBeOpened should now include MailAriv1 and MailGnderimi1. It may also be worth checking that opening each window from the menu does not create a duplicate when it is already open.